The sources are wrapped unevenly. Some files break calls, string literals and initializer lists at a narrow width, while others run much longer. Running the project's formatter rewraps many statements it never touched, for example in the project-selection dialog, the options dialog and the tests. That makes diffs noisy and reviews harder. I want these files to match exactly what the formatter produces under the current style, so that a later format pass changes nothing. This is a layout cleanup only: dialog behaviour, texts and style sheets must stay exactly as they are.

In DialogSelectProject, several statements are broken across lines at a width narrower than the rest of the code base now uses. The constructor splits the "<b>Auflösung:</b> %1 x %2" label text over three lines: the literal, then one per chained arg call. refreshProjectList does the same with several statements: the layout-direction ternary, the entryList call with its name filter, filter flags and sort flags, the gradient stylesheet literal, and the range-for over the list of widgets that receive the font-size style. Everything works. The problem is only that the layout does not match what the formatter now produces, so every formatter run churns these lines.

The cause is probably that the project's format settings allow a wider line than when these lines were written. The same pattern shows up in the options dialog and in the tests. There, statements that now fit on one line are joined, such as the settings reads for the auto-start project and the auto-connect flag. Very long initializer lists get split instead, like the refused header table in the transfer receiver test, which goes to one entry per line. Single-line helper functions in the options test get expanded into braced bodies. So I am not choosing a layout by hand. I apply the formatter's output file by file and accept whatever it decides, including the cases where it breaks lines differently rather than joining them.

I considered reformatting only the lines I care about, or adding format-off markers around awkward blocks. I rejected both. Either way the next full format run would be unstable again, or the markers would leave exceptions that drift. Running the formatter over every affected file is the only way to reach a fixed point. That is why the options dialog and both test files change along with this dialog, even though nothing in them is functionally wrong.

The main risk is an accidental edit inside a literal or a changed expression. I check that every string keeps the same content: the German resolution label, the gradient stylesheet, the list-widget border style and the "*.qlxd" filter. I also check that the entryList flags and sort order stay the same, and that the widget list in the range-for keeps the same eight widgets in the same order. The combo-box stylesheet in the options dialog keeps its three concatenated literal pieces and its three arg calls with f, s / 10 and s / 15; only the line breaks and indentation move.

No new test is needed. The existing dialog, options and transfer receiver tests should still build and pass unchanged, because only whitespace differs. What needs pinning down is idempotence: running the formatter again over these files should produce no further changes. That is worth checking before I consider the cleanup done.